Making a PDF of a scheme's reports means building the whole report document in memory first and then drawing it. For a long scheme, such as one with 180 months, memory climbs with the size of the whole document. The PDF should be written with memory bounded instead. Its pages and their text should stay the same as those of the whole-document PDF.

Today the renderer assembles one QTextDocument with AssembleReportDocument and hands it to WritePdf. WritePdf lays it out on the text area and draws it a page at a time. The whole document, every report and the horizontal cashflow's many tables, lives in memory at once. I want to write the PDF in parts: each report, and the horizontal cashflow in runs of tables, is laid out and drawn as a document of its own and then freed. The header declares a new entry point taking the reporter, the chart source, the request, the settings and the file name. Progress then counts parts, not pages. Rendering into a single document page by page would still need the full layout, so splitting is the only thing that caps memory.

The hard edge case is a run that continues partway down a page. Each run has to start exactly where the whole document would put it, line break included, so the page breaks and page count match. RTF and ODT still need the whole document, so the CLI assembles it only for them. A test should compare page counts and the per-page text in the text area between the whole and part-made PDFs for 180 months. It should also check that two cashflow runs come out, for eight parts in total.